At the day change, a reservation that was averaged down, and whose extra buy was never placed, is handled like an order that never went out. It sits in state 0 with more wanted shares than it holds. Such a row should come back as a held position, carrying exactly the shares it already holds. A row registered today must stay as it is, because its buy may still go out. Otherwise a real position drops out of tracking.

The day-change rollover probably looks only at the state of each row from before today. Row 4 in this test is state 0, registered 2026-12-09 23:59:59 with nothing bought, and it ends in state 9 with 株数 500. An averaged-down row also sits in state 0: 株数 750 and 約定株数買 500, because its extra 250-share buy never went out. So it most likely falls into the same "never ordered, finished" branch. The shares it holds would then no longer be tracked. I decide by whether the row holds shares, not by its state alone. That matches the sizing rule in the other tests, where a row holding shares counts as held whatever its state says.

Such a row should move to state 2 with 株数 set to the 500 shares it holds. The unplaced extra buy is dropped, and any later sell covers exactly the holding. Today's row 8 must stay at state 0 with 750 shares, since its buy may still go out. Row 4 must still finish with 9 and 500, and the held row 6 must stay at 2 and 500. The test adds rows 7 and 8 beside the existing ones, expecting (2, 500) and (0, 750). I still need to check where the rollover query builds its state-0 condition, so that the 約定株数買 > 0 case is split off before the finishing update runs.